Every header is included by bare name, so the build depends on one flat include path. Files from the effect, the COM layer, the DS host shim, the SDK and the host tools all look alike. Includes should state which area a header belongs to. Two similarly named headers, DsHostServices.h and DSHostServices.h, should be clearly told apart.

This file, which defines RenderRequest with an optional DSRect roi, includes ColBalanceApi.h, ComPtr.h, the three Ds host headers, ImageFile.h and ParamValues.h by bare name. That only works while every source directory is on the include path. It also hides the layering. DsHostServices.h, our host implementation, differs only in case from the SDK's DSHostServices.h, and that is fragile on case-insensitive filesystems. The fix is to qualify each include by area: effect/, platform/com/, platform/dshost/ and host/. Setting up more include directories would keep the flat names and the ambiguity, so I'm not doing that.

All of this has to move together. The headers probably get relocated, the SDK interface header gets renamed to platform/dssdk/DSHostInterfaces.h, and every includer gets updated, including the tests and the sample effect sources. The build's include roots probably need a look as well. No behaviour changes here. The check is that everything builds from the project root and the existing tests still pass.